Effects that draw custom UI through the Drawbot suites fail today. The host advertises the Drawbot Supplier, Surface and Path suites, but the entry points a plugin actually needs all answer "not yet served". These are creating pens, images and paths, retaining and releasing objects, pushing and popping state, painting rects, stroking paths, transforming, drawing images, and moving to, lining to or adding rects on a path. Please serve real implementations for those slots so plugin custom-UI drawing works. Keep the existing pixel-layout answers and the no-op and unimplemented defaults as they are.

Today the table builder registers the Drawbot Supplier suite at version 1 with 13 slots. Slots 1, 6, 7, 12 and 13 go to DrawbotNotYetServed, slots 8 to 10 go to DrawbotAnswerTrue, and slot 11 goes to DrawbotAnswerFalse. The Surface suite, at versions 1 and 2 with 17 slots, sends slots 1, 2, 3, 5, 9 and 11 to DrawbotNotYetServed and slot 14 to SuiteNoOp, with SuiteUnimplemented as the default. The Path suite, with 6 slots, uses SuiteNoOp as its default and sends slots 1, 2 and 4 to DrawbotNotYetServed. So a plugin can query pixel layouts, but it cannot create anything or draw anything.

The need is plain. Those placeholder slots are exactly the ones a custom-UI draw path calls. There is the pen, image and path creation, and retain and release. There is state push and pop, PaintRect, StrokePath, Transform and DrawImage. There is MoveTo, LineTo and AddRect. I plan to put the real functions into a DrawbotSuite namespace with its own header and include it here. Where they live and how they keep their objects is a matter for that new file.

For wiring, I am moving away from numeric t.Set calls for these slots and assigning named members such as t.suite.NewPen and t.suite.PaintRect. Named assignment lets the compiler check each function's signature against the SDK struct member. A numeric slot list would hide a mismatch behind a generic slot type. I am also writing the four layout slots by name in the Supplier suite: BGRA supported and preferred, ARGB supported but not preferred. That keeps the current true, true, true, false answers for slots 8 to 11. The mapping of names to slot numbers has to match the test's expectations exactly: NewPen at 1, NewImageFromBuffer at 6, NewPath at 7, RetainObject at 12, ReleaseObject at 13. On the surface, PushStateStack is 1, PopStateStack 2, PaintRect 3, StrokePath 5, Transform 9 and DrawImage 11. On the path, MoveTo is 1, LineTo 2 and AddRect 4. I am leaving slot 14 of the surface as a numeric Set to SuiteNoOp. Surface version 2 stays SameAs(2), so both versions get the new functions.

Edge cases: the untouched slots keep their defaults. Those are SuiteUnimplemented for the supplier and surface, and SuiteNoOp for the path suite. A plugin calling, say, slot 4 of the surface still gets unimplemented. If DrawbotNotYetServed no longer has users, it might be removable, but that needs a look elsewhere first.

The suite-table test has to change with this. Its expected table should drop the drawLater placeholder and expect each slot to point at the matching DrawbotSuite function. A small helper can build the identical surface expectation for versions 1 and 2, including the no-op at 14. The test pins slot number to function pointer for every new entry, and checks that the true/false layout answers and the defaults did not move.